The main window has no way to reach the log. A user who wants to read or open a log has to leave the program, even though the planner already has its own button on the main window. I want a log button next to the planner's that opens a log window, so the log is as easy to reach as the planner. The log window's file-open step should also be replaceable in tests, the same way the save dialog is.

fMain builds a Planner button in BuildPlannerButton and, through cmdPlanner_Click, keeps a plannerWindow_ that is created on first use and hidden between uses. For the log I'll add BuildLogButton and cmdLog_Click, placing cmdLog beside cmdPlanner. I won't copy the planner's keep-alive pattern, though. The log window should probably be closed and destroyed when the user is done with it, so I'll hold it in a QPointer<dlgLog>. That way, if the window deletes itself on close, the pointer clears and the next click builds a fresh window. LogWindow() will return the live window, or null when none is open, so tests can look at it. Because the return type is a pointer, the declaration only needs a forward declaration of dlgLog. The header must already have QPointer from some existing include, which I still need to check.

The log window needs an OpenFileDialog. MainWindowServices already carries an injected SaveFileDialog, so I'll add an openDialog member that defaults to null. When it is null, fMain creates a real dialog and owns it through ownOpenDialog_, a std::unique_ptr, which is why <memory> is needed. The .cpp file has to include the full OpenFileDialog definition so the unique_ptr destructor can compile. Tests should check that clicking the button opens a window and that LogWindow() reports it, that closing the window makes LogWindow() return null, and that an injected openDialog is the one the log window uses.